Solving the first game of a set of tiles is slower than it should be. The solver asks up front whether the tiles make the target at all, and that question is the dearest one the group values answer. The target is usually made, so the search would have found it anyway. Each check of a first step is also slow: it tries the costly four-tile group early and rebuilds the same intermediate values again and again. I want the first game to answer sooner in both cases, when the target is reachable and when it is not. The results must stay exactly the same as today's.

Today CSolver::Solve calls NearestOfGroups, and that function first calls groups.Makes(m_nTarget). That is a full exact question over every way of combining the tiles. Only afterwards does the search run, and for each first step the search calls MakesAfter. MakesAfter keeps a list of answers per value. For each new (pair, r) it checks r == nValue. It then looks for the value among every group of the four other tiles, from smaller groups up to four. If that finds nothing, it sets m_nAfter to r and runs AfterMakes, which walks the submasks b of the available tiles in the plain (b - 1) & nAvailable order. That order starts with the four-tile group, the dearest to build.

I want the solver to call SearchTrial on the target first. When that fails, its first steps should have told the group values that the target is not made, so NearestOfGroups no longer needs to check the target itself. To make that possible, MakesAfter has to notice the "not made" case cheaply. A value the tiles do make usually turns up within the first couple of first steps. So I count the first steps that answer no, and after NoesBeforeAsking of them (two) I ask Makes(nValue) once and keep the result as Yes or No. Once it is No, every later MakesAfter for that value returns false at once. That is exact, because any way that starts from a first step is also a way from the tiles. The counter and the state reset along with the answer list whenever the value changes.

I also pull the per-step work out into MakesWith(nValue, nAvailable, r). It returns false for a negative value and true when r is the value. It searches groups smaller than four alone, tries r with subsets, and leaves the four-tile group's own values until the very end. AfterMakes then walks a fixed constexpr order of subgroups: the largest first except four, so the rest beside b is small and has few values to try, with the full group of four last. For a four-tile group that order holds 4 + 6 + 4 + 1 = 15 entries, which is why each row has 15 slots.

When three tiles are available and b is a pair, the work repeats across calls. It takes the step results of r with the single tile and then steps each of those with each value of the pair. I cache the resulting set per (tile, pair) in its own CShortSet, keyed by the same m_nAfterStamp as the pair sets. When the stamp wraps, the new stamp array has to be cleared as well. These sets hold more values than the pair-only ones, so I raise the capacity of CShortSet's value row from 64 to 80. I still need to check that Add actually stays within that bound for the largest pairs.

Changing the order of the search is probably cleaner than adding another pre-check like the one in NearestOfGroups. The search already does the work a reachable target needs, and the only cost of an unreachable one is two step checks plus one Makes call, which is the call that happens today anyway. In Solve I have to keep m_pGroups set across both SearchTrial and SolveFrom, clear it when neither applies, and still clear m_pShortLists on the early return. The header comments for MakesAfter and NearestOfGroups need updating to match.

A test should compare MakesAfter against a brute-force search over many random tile sets, pairs and values. It should include unreachable targets, so the No state is exercised after exactly the second miss, and a value that changes between calls. It should force m_nAfterStamp to wrap, cover a value found only with the full group of four, and check that Solve gives the same result and reached value as before, for reachable targets and near misses alike.